When several users open the same table at nearly the same moment and no lock file exists yet, more than one process can create it. Today a user who creates the file a moment later truncates the one the first user just made. This wipes out the first user's entry and lock, so the lock file no longer matches who actually holds what. Every opener should end up registered in a single shared lock file, with nobody's entry lost. Once all users close, nothing should be left behind in the directory.

Opening today goes through OpenFiles, which tries lock_file_.Open on the lock name. If that fails it calls lock_file_.Create on the same name and leaves the file empty; the header gets written later in Register, under the global lock. Register treats a zero-size file on its first pass as ambiguous. The file may be freshly created, or it may have been truncated by its last user on the way out. So it leaves the global lock, closes, and reopens by name. On a later pass an empty file falls through to the branch that takes it over.

The bug is the window between "Open failed" and "Create". If Ann's Open fails, she creates the file, registers, and takes a shared lock. Bob's Open failed slightly earlier, so his Create now truncates Ann's file in place. Her header and entry are gone, and Bob then initialises the file as if he were alone. Ann's later unlock finds no entry. Nothing at the name level stops a second creator.

My plan is to never let a file appear under the lock name without its header. OpenFiles builds a private name from the lock name plus the process id and a random number. It creates that file, writes a zeroed header of kLockHeaderSize, closes it, and renames it onto the lock name in a way that must not replace an existing file. If the rename fails, someone else won the race and their file is the real one, so I delete mine and just open by name. If the write fails, I delete the temp file and return the error. I still need to confirm that fs_->RenameFile refuses to overwrite an existing target on every platform, since the whole scheme rests on that. I also need to check that Register handles an all-zero header as a fresh file. An exclusive create under the real name would also stop the truncation. But it would still expose an empty file under the name, which Register cannot tell apart from one truncated by its last user. Doing the create under the global lock probably doesn't work, because the global lock seems to live in the lock file itself.

With creation settled, a zero-size file in Register can only mean "truncated by its last user". Reopening by name is then the right move on every pass, not just the first. The exception is a user who died between truncating and deleting, which leaves a file that stays empty forever. So I retry while pass is below a bound of 50 passes, pausing between attempts after the first. Only after that bound is an empty file taken over as it is. The header comment describing this protocol needs updating to say a lock file appears under its name only with its header written.

Edge cases: the temp name must not collide between processes, which is why it uses both the pid and a random value. A process killed between creating and renaming can leave a stray temp file. I accept that, but in normal runs every temp file must be renamed or deleted.

Tests should pin both the race and its cleanliness. First, six children wait on a signal, then open and take shared locks together, repeated over a few rounds. The header on disk must show users and lock_state equal to six, and after all close, neither the .net file nor anything else may remain in the directory. Second, a deterministic case: a file system that pauses before its first FileCreate lets Ann create and lock first. Then Bob proceeds, and both must be counted. Ann's entry must be first with her table lock, her UnlockShared must succeed, and no error codes may reach the sink.